The search command's option errors and its "list is full" failure are printed only in English, and are built by gluing strings together, so they cannot be translated. Messages should follow the chosen language like the rest of the CLI. A bad option should also give a short hint to run --help rather than printing the whole usage text on stderr.

Right now ReadFormat builds its "--format takes table, json or csv" error by concatenating the user's text into an English string. RunSearchCommand passes SearchUsage() to BadOptions, which prints the full usage after the error. When found.dropped is set, the failure message is assembled with std::to_string. None of these can go through translation. BadOptions is dropping its usage parameter and will print a "Try 'lynx-cli search --help'" line instead, so the call here has to lose the SearchUsage() argument.

For the format error I use OptionMessage with a %1 placeholder. It fills the values in one arg() pass, so a value that happens to contain "%1" is printed as typed instead of being replaced again. Building the source string from pieces would leave no single string for a translator to work with. For the dropped-reports message I call platform::Tr with %1 and %2. maxDevices and dropped are cast to qulonglong with static_cast and passed to QString::number, which keeps this in step with the matching message in check. Tests should cover three things: an input of "%1" comes back verbatim in the format error, a bad option prints the hint line rather than the usage, and the list-full text carries both numbers in the right places.